The statistics file (STATS_JSON) and the epoch time series (EPOCH_NS) count everything from time zero. That includes the start-up transient, when queues are still filling and latencies are unrepresentative, so steady-state figures come out skewed. A warm-up setting, WARMUP_NS, should let users discard the early part of a run. The statistics file's window and the time series rows should both begin when the warm-up ends. The model's own behaviour must not change, and a run that ends before the warm-up finishes should be reported plainly.

Today RunOutputs sets up waveforms, EpochLog and the progress line as RunObservers. Finish writes the statistics JSON from the StatsKeeper totals and the run facts, which always cover the whole run. EpochLog takes its first snapshot in Open, at the current time. I want a warm-up cut taken the same way epochs are: at a slice's end, through NextStop and AfterSlice. That way the cut lines up with the time series and needs no extra process or event in the model, so the model runs as it would without it. Resetting counters in place would disturb other readers and the text report. So I'll snapshot instead, capturing the StatsKeeper, each source's SourceStats and the controller's outstanding-request and buffered-flit areas into a WindowStart.

The new observer, WarmUpEnd, is registered only when WARMUP_NS is positive. Once it has taken the snapshot its NextStop goes to sc_max_time, so it stops asking for stops. If the run ends first, RunEnded warns and takes the snapshot at the end, so the window covers no time rather than being missing. RunOutputs owns it and passes its Start() into the facts as windowStart. The JSON writer then subtracts the snapshot's counters, and EpochLog delays its first epoch to the warm-up end. Tests should check that the windowed counts equal totals minus the snapshot, that the first epoch row starts at the warm-up, and that the early-end warning appears.